Error messages reach the user only as a finished English string. Once the text is built, a window has nothing left to translate, so the error box stays in English even where the rest of the interface is localised. The math faults are a second problem. "Floating point overflow" or "division by zero" from the weight calculation does not say which input caused it, so the user cannot tell what to correct. Failures should keep their message in a translatable form, with file names and values passed through unchanged. A calculation that knows the cause should be able to name it in the translation.

Today Exception holds only a std::string. Message() and what() return it, and every thrower builds that string as plain text, either by concatenation, for example "Cannot create file " + fileName in CopyToFile, or as the fixed texts in EOverflow, EZeroDivide and EInvalidOp. After concatenation there is no source phrase left to look up and no argument to slot into a translated sentence. The English string has to stay, because the error box shows Message() and the full-stop helper works on it. What I want is to keep a MessageText next to it that carries the English source, its context and its arguments.

So the exception stores both. A MessageText constructor sets m_message from m_text.English(), which keeps Message() and what() unchanged for existing callers. The plain std::string constructor stays, wrapping the string as text, so throw sites I don't convert still compile. I also add a const char* overload, probably so that a string literal picks a definite constructor now that MessageText is a second candidate. The member order matters: m_text is declared first so that m_message can be initialised from it.

For the repeated file wordings I add free functions such as CannotCreateFile and NotAFloatingPointValue. They keep one spelling per sentence for the translators, and they mark the file name or value as Verbatim so it is never translated. CopyToFile can then rethrow ENotAFile using error.Text() rather than Message(), so the translation survives the rethrow. I considered separate exception classes for each cause, but these are shared sentences, not distinct types. The math classes get protected constructors that take a MessageText. That lets EWeightInputOverflow and the metal-gravity classes reuse the same English words with a disambiguation that names the input. Callers that catch EOverflow, EZeroDivide or EInvalidOp still catch these subclasses, and the English the user sees stays the same.

Other files need converting too: the VpPrinter throws, the weight code, and probably every other site that concatenates a message. Tests should check three things. First, that Message() equals Text().English() for each constructor. Second, that the English of the file helpers reads exactly "Cannot create file <name>" and so on. Third, that EWeightInputOverflow still gives "Floating point overflow" as its English and is caught as EOverflow.